The engine benchmarks measure timed queues, sending through a shared port, carrying input off the driver's thread, and instruments' output threads. They have nothing for whole networks played by voice groups. Now that the transport really starts and stops instruments and voice groups, I want two figures. The first is how late note-ons reach the port when several groups circle rings of nodes, with the process's CPU use while playing and while stopped. The second is how many arrivals per second one voice can manage with notes of rising complexity. Without these, regressions in the playback path go unseen.

The benchmark file today covers the pieces of the engine one at a time: timed queues, the shared output port into the fake MIDI system, input carried off the driver's thread, and idle instruments' CPU use. It ends with BENCHMARK_MAIN(), so no QCoreApplication exists. That was fine while nothing needed one. The controller, though, finds its scale modes beside the program and relays the model's signals through posted events. A benchmark that attaches a real document to its controller needs an application object. So I write my own main that builds a QCoreApplication and then runs the benchmark initialisation, the check for unrecognised arguments, the run and the shutdown by hand.

To drive whole networks I need a small fixture. It owns a ScopedFakeMidi with one output port, a VormaDocument with one instrument entry on that port, and a tempo. It can draw nodes, edges and voice groups straight into the model. Edges also need the source node's ArcUsageList extended, or the voice has nowhere to go. Voice groups get voiceGroupDefaults() plus the initial instrument. After drawing, the fixture attaches the document the way a window does, and then the controller's transport calls go through primePlayback and really start instruments and groups. I prefer this to building VoiceGroup objects by hand, because the lateness should include the real controller path.

The lateness benchmark uses eight groups, each on a ring of eight nodes a quarter principal apart, at 120 beats per minute, played for 20 s. I need a reference moment for each arrival tick. Rather than reading the clock at every arrival, I take one exact pair of tick and time, 50 ms ahead, through dueTimeNs. Since the tempo stays fixed, every other tick's due time follows from ticksToNs. I pair note-ons with arrivals by giving each node its own pitch, so the n-th note-on of a pitch matches the n-th VoiceReachedNode of that pitch from the feedback pipe.

One edge case is the tick-0 notes. They are due the instant play starts, before any group has woken, so they would swamp the figures. I report them apart as start_max_ms. Note-ons with velocity 0 count as note-offs and are skipped. Leftover note-ons with no matching arrival are ignored. I also take CPU use over the playing window and over 3 s after pausing, which shows whether stopped groups still spin.

The second benchmark measures raw throughput. A single node has a wormhole edge back to itself, so the voice arrives again and again. I call stepOnce directly on the group after setting the sync playing, starting the instrument and resetting the group to 0. The note texts are a single note, an eight-note chord with lists, and nested sequential, parallel and random groups. Every 128 steps I pause timing to drain posted events, the feedback pipe and the port's sent messages, so the queues don't fill. One step may go round the zero-time loop several times. For that reason items processed comes from the node's HitCount, read under nodeArrivalMutex as the controller's locking rules require, and not from the iteration count.

I also need to check that requestPause at the end leaves no thread running when the fixture is destroyed. The controller's destructor now takes its engine threads under its own lock before stopping them, which should make teardown sound. The counters to watch are note_ons, start_max_ms, the lateness distribution, the two CPU percentages, and items per second for each note text.